Only one Glimrow may run per machine, because the single-copy lock sits at one shared path in the temporary folder. A second user's copy is refused with "A Previous Instance Is Running". Copies run by different users should not block each other. A lock file that cannot be created should be reported as that problem, not as a duplicate copy.

Today `CockpitSettings::instanceLockPath` defaults to `QDir::tempPath()` plus "/glimrow.lock". That is one path for everyone on the machine, so another user's lock stops my copy. `acquireInstanceLock` also treats every `tryLock(0)` failure the same way, and `runStartupSteps` then shows "Duplicate Execution". A missing or unwritable folder therefore looks like a running copy. I plan to move the default into a function that puts the lock in the user's runtime folder from `QStandardPaths::RuntimeLocation`. When that is empty, it falls back to a per-uid folder under the temporary folder. This keeps the lock per user without needing any setting. Because the fallback folder may not exist yet, the lock code has to create the parent folder first.

Next, I will move the message into `acquireInstanceLock` and decide it by `QLockFile::error()`. `LockFailedError` keeps the duplicate message. `PermissionError` and the other errors report "Cannot create the lock file" with the path, under `kErrorTitle`. The test should cover two things. First, a lock held in another folder does not stop a copy from starting. Second, a lock path whose parent is a plain file fails with "no such folder, or not writable".